The main window source has grown too large and does work that belongs elsewhere. Every mouse, wheel and double-click handler on the picture asks the tree pane whether the view changed and then re-renders by hand. The colour and pen-width edits live in the window, not with the picture they affect. Window sizing, centring, early layout and the caption text are also inline. I want the tree pane to own its rendering and its colour and pen edits, and the window to just delegate. Behaviour must not change: the same undo steps and labels, the same redraws, the same caption and placement.

Today the tree pane's navigation methods (MouseMove, MouseUp, Wheel, DoubleClick, DefaultView) return a bool meaning "the view changed". Every caller in the window wraps them in an if that calls RenderPicture. The Home/Ctrl+0 key lambda in EditorKeys does the same, and AddActions takes a render callback for the zoom actions. That is five copies of one pattern. Any new caller that forgets the check leaves a stale picture. The colour swatches go through ChooseColor on the window, and the pen-width combo through cboxPenWidthChange. Each opens an EditStep, sets the document and renders. That is picture work kept in the form.

The cleaner shape is to give TreePane the render callback once, in its constructor, as a std::function bound to RenderPicture. Its methods then call it themselves and return void. The window's CImg handlers become one-line forwards, and the EditorKeys lambda just calls DefaultView. AddActions loses its render parameter. I considered keeping the bools and only trimming the window. That keeps the coupling, though: the knowledge of when to redraw belongs to whoever changed the view. Each method's conditions have to carry over exactly. MouseMove renders only when the mouse is held and the gesture moved. MouseUp returns early when nothing was held and skips rendering after a pan, because the view already followed. Wheel renders only when whole notches accumulated, and resets the remainder when fit is on or a button is held. DoubleClick acts only on a middle click with fit off.

ChooseColor moves into TreePane with the same order. The dialog comes first, then the EditStep, so a resize during the dialog is no part of it. A cancelled or invalid colour still records the old one. The pen-index edit becomes SetPenIndex, taking the combo's current index from the window. The step labels were tr() in TMainform's context. In the pane I keep them under the "ramulet::TMainform" context via QT_TRANSLATE_NOOP, so existing translations still match. The window's optional include goes with them.

The window-level helpers go to the form controls file. The caption building becomes WindowCaption. The resize and centring on the available geometry becomes PlaceWindow. The layout activation on the form and its central widget becomes LayOutNow. QFileInfo and QLayout then leave this file. I also fold the thirteen button connects in WireControls into a table of button and member-function pairs with a loop. That is the same connections with less text, and I drop the blank lines between one-line definitions.

UndoClick and RedoClick currently check canUndo/canRedo before running the actions. I want them to just run the actions. Before relying on that, I need to confirm that actUndo and actRedo stay disabled, or do nothing, when the stack can't step, including mid editor-drag. If not, the guard has to stay. The comment about the unfinished drag step stays with them either way.

Tests should pin down the following. A wheel turn of under one notch renders nothing, and a full notch renders once. A pan renders on move but not on release. A plain click renders on release. A middle double-click renders the default view, and Home does the same through the key handler. Choosing a colour, or cancelling, yields exactly one undo step with the same label, and so does a pen-width change. The window title still reads the caption, or the caption, " : " and the file name.